The turret aiming code reads and writes the control record's axes by bare number. Index 1 is torso yaw and index 2 is torso pitch, and nothing in the code says so. The turret player-aim and lighting code has the same problem. It keeps its own private copies of input key bit numbers, such as centre-torso, thrust and light, each with only a comment to explain it. This is hard to read, and the copies can drift from the real input layout. Every module should refer to the axes and key bits by one shared, named definition.

Turret_aimAtUnit and Turret_aimAtPoint copy ctl->axes[1] and ctl->axes[2] into locals and pass them to Turret_trackPoint. They then write the results back through Wrap16. Nothing at these sites says that 1 is torso yaw and 2 is torso pitch. The reader has to know the ControlInput layout. Turret_playerAim and Turret_probeShot use the same bare indices. The player-aim file declares its own kCenterTorsoBit = 21 and kThrust1Bit = 14. The lighting file declares kLightKeyBit = 20. Each carries only a comment tying it to a PM_ key name.

I want one set of names in the vehicle module header. The axis indices become kAxisTorsoYaw and kAxisTorsoPitch. The key bits become kInputCenterTorso, kInputThrust1 and kInputLight. Each of these files will include "vehicles/modules/VehicleModule.h" and use those names. I could instead hoist the per-file constexprs into each turret header. That would still leave several copies to keep in step, which is exactly what is wrong today, so the shared header is the right home.

Behaviour has to stay the same. The header values must equal the old literals: yaw 1, pitch 2, centre-torso 21, thrust1 14, light 20. I still need to check the header against that. The Wrap16 write-backs and the int16_t casts in Turret_probeShot stay exactly as they are. In UnitLighting_update I will also replace the hand-written step * (1 << shift) with StepScale, which should keep the same result. I need to confirm that StepScale matches it for the shift values in use, including any sign handling. A test should aim a turret at a unit and at a point and check the yaw and pitch axes before and after the change. It should also check that the centre-torso and light keys still fire on the same bits.